Compressing an image piece row by row spends time on buffer handling rather than on compression. Each row handed to the deflater grows the caller's output by a worst-case margin and then trims it back, so the slack is zero-filled again for every row. Callers also have to guess how much to reserve up front. Per-row compression should cost no more than one large call, and the compressed output must not change.

Today `Deflater::add` takes the caller's vector, resizes it to `used + size + size/16 + slack`, deflates into it, and then resizes it back down to `used`. In `ImageEncoder::compress` that runs once per filtered row, so every row value-initializes a fresh tail that the previous call just threw away. The up-front `reserve` in the encoder only avoids reallocation, not that refill. The fix is to let the deflater own the output with its own `used` count, keep the unused tail between calls, and grow only when `out.size() - used` falls below the margin. A separate `take()` does the single trim, resets `used` to 0 and moves the vector out. With that, the reserve in the encoder can go, and the error path can simply return false, since trimming no longer happens inside `add`.

The same signature change reaches `TiffEncoder::compressStrip`, which makes a single call and then takes the result. In the image encoder, the one-piece branch and the end of the row loop each need a `take()`. A test should check that a multi-row piece produces exactly the bytes it did before, that `take()` returns exactly the used length, and that a second `take()` on the same deflater comes back empty.